The tools wimbrell, dostrup and kelbrin each carry their own private copy of the same small routine. It glues the usage text together from its pieces. I'd like that duplication gone, with the help text built in one place so the copies can't drift apart. What each tool prints must stay exactly the same.

Right now wimbrell's file has a private usage() in its anonymous namespace. It starts from usage_head and appends console::handed_over_options_usage, console::common_options_usage and usage_tail, then hands the result to console::read_command_line. dostrup's usage() is a near-identical copy. kelbrin's differs only in which parts it appends: it skips the handed-over section. The only real difference between the three is the list of parts, so what I'll share is the concatenation itself, not a fixed text. A shared usage() that always included the handed-over options would be wrong for kelbrin.

So I'm putting a join_usage that takes an initializer_list of string_view in the console module. It needs the <initializer_list> include in the header. Each read_options then builds its text inline, in the same order as before, and drops its local usage(). A test should check that each tool's --help output is byte-for-byte what it was, and that join_usage of an empty list gives an empty string.